An update that is cut off while it replaces files (power loss, a crash) can leave a target file missing, so the installation is neither the old one nor the new one. Every target should always be whole, old or new, and the next run should restore one complete installation, including on drives without hard links. Error reports for a file held by another program must still name the failing step correctly.

At present, when a file other than a PDF is held open, the installation stops with "Probleme bei der Installation;Fehler :6/32" followed by the path and the VALNOR notice. run_ok stays 0, the held prog.exe keeps its "alt" contents, and nach.dat, which comes after it, is never written. The weak spot is the replacement itself. If the run is cut between moving the old file out of the way and putting the new one in place, the target name is empty. I plan to give the old file a second name first, ending in .kvold.kvtmp, and then rename the new file over the target. A hard link costs no space, unlike a copy, and the next run's leftover clearing can finish or undo the job. On FAT there are no links, so the old file moves aside instead, and a read-only bit has to come off and later go back on.

Those extra stages come before the point where the held file is found, so the step number in the message changes. The failure now reports step 13, and the code stays 32. This test should pin the exact message text with 13/32, the untouched old file and the missing later file, and the test's name should follow the new number. Any other expectations of the old step number probably need a look.